The object properties dialog places, shows and feeds its in-place value editor by hand, unlike the other symbol dialogs' tables. Its in-place value editing should behave like theirs: typed text updates, while typing, the row the editor was opened on.

Right now the dialog computes the value editor's geometry itself. It maps a viewport point into dialog coordinates, then sets the text, shows, raises and focuses the line edit. QLineEdit::textEdited feeds onValueTyped, which writes into whatever row m_editedRow names at that moment. The axis array and note dialogs are moving to a shared controls::CellEditor, so this dialog should use the same thing rather than keep a hand-rolled copy.

I'll hold a CellEditor pointer, built over valueEdit and the list with Commit::WhileTyping so the value column still updates live. onValueTyped will take the row from the editor's edited signal instead of reading m_editedRow. The rect passed to open is in viewport coordinates, with cell.right() + 1 - width as the left edge, which matches cell.left() + cell.width() - width. selectAll still follows open. hideEditors closes the editor instead of hiding the line edit. A test should check that typing after opening on a row rewrites that row's value column, formatted by decimals(), and that a header section resize closes the editor.